Administrator deletion in the system-junk screen has its own threading. The scan service posts the privileged run to a background thread itself and calls a completion back on the main thread. Tests have to wait on a promise to read the result. The screen juggles its own guard pointer and spinner handling. I want the service call to just return its result like the other service calls, and let the screen decide where the wait happens.

Today `ScanService::deleteItemsAsAdministrator` takes a completion. For an empty list, or when nothing passes `planAdminDeletion`, it calls that completion at once. Otherwise it grabs the `PrivilegedRunner`, hops to the background via `dispatcher()->toBackground`, and builds the result with `adminOutcome`. It puts the plan's messages in front and hops back with `toMain`. So the service owns thread policy, and the completion fires either synchronously or later depending on the input. The test has to cope with both: a promise for the real runs, a vector for the early answers. The controller holds the spinner, keeps a `QPointer` guard and releases everything in the callback. I'll make the function synchronous and return `AdminDeleteResult`. The early returns stay as they are: empty, or `{0, messages, {}}`. The full path prepends the plan messages as before. Then the `Dispatch.h` include goes.

The waiting moves to the GUI. The call blocks on the password dialog and the privileged run, so it must run on a worker. I'd rather add a base-class helper, `runWait`, than hand-roll dispatch again. It holds the spinner, runs the work through `runInBackground`, releases the spinner and passes the result on. Per its comment, it skips `done` if the screen is gone, which replaces the guard. The work lambda must capture `needsAdmin` by move and touch no widgets. The test should call the service directly. It should check that empty input gives no messages and that a disallowed path gives the "Ruta no permitida" message with no runner requests. The runner-backed cases keep their expectations.